On the check-score screen I can list results but cannot open the answer sheet of one result or run an item analysis of its exam. These actions need the database identity of the chosen row, and the result table drops it when rows are loaded. The table should keep each row's identity so these actions can reach the right record.

ResultTable::Append copies a ResultRow into a compact form that keeps only display cells, such as the number, name and exam time. Row rebuilds a ResultRow from those cells. The row's id is lost on the way in, so a caller holding a table row index has no way to find the ExamScore record behind it. The new answer-sheet and item-analysis buttons on the check-score screen need exactly that record, and the screen finds its row from the checked row or from the current selection.

I'll keep the id in Compact at Append and add an Id(row) accessor. It returns 0 for an out-of-range row, because 0 is what the callers already treat as "nothing chosen". Row will fill result.id through it, so the id survives a round trip. I'd rather keep the id than look the record up again by number or name, because those fields may not be unique. A test should check that Id matches the appended row's id, that Row carries the id, and that Id returns 0 for -1 and for Size().